The firmware updater reaches the MIDI transport through free functions that all share one process-wide transport state. It has one client, one output port and one input port, and the device is chosen by setting a global name. Because of this, the bootloader protocol code can only ever talk to one device at a time. Tests must open and close that global state in order, and it is hard to tell which connection a message goes out on. The bootloader helpers and the standard device dialect should send and receive over an explicit connection to a particular device, so that updates and tests no longer depend on hidden global state.

Right now the bootloader helpers in this file (SendBootMessage, SendBootMessageChunked, CheckBootReadBack and ReadBootVersion) call free functions: SendSysex, SendSysexPackets and ReceiveReply. StandardDialect does the same with WaitSysexComplete, and its checksum loop asks MidiDeviceGone. All of them act on whatever the single global transport is bound to at that moment. The transport header is now being reworked. It moves to discovery plus one connection per device, with its own ports and receive buffer, and the global MidiTransport state goes away. So every caller here has to name the connection it wants to use.

I'm making the connection an explicit first parameter, a MidiConnection reference, on each free helper. The helpers stay free functions, and the tests call them directly with their own connection. I considered making them MidiConnection members, or adding an ambient "current connection" pointer. A member would pull bootloader message framing into the transport layer. An ambient pointer would just bring back the global state in another form. A reference also makes it clear that a connection is required and is never null inside the helpers.

StandardDialect gets the connection through link_, which it dereferences at every call site. Each method now passes *link_ to the helpers and calls link_->WaitSysexComplete directly. In finish, the device-gone check between checksum steps becomes link_->DeviceGone(). That is important: it has to ask about this dialect's device, not some global flag. I still need to look at where link_ is declared and set, probably in the dialect's constructor or wherever the updater builds the dialect, and make sure it is set before enterBootloader runs. The control flow stays the same. writeBlock still ignores the result of waiting on the write and judges success only by the read-back. The checksum step still only checks whether an answer arrived before "Finished" is printed. The Reset message still goes out without waiting for a reply.

Edge cases: the oversize check in SendBootMessage and SendBootMessageChunked still logs and returns before anything is sent, so a bad length never reaches the link. In the chunked path, the packet sender still takes an int32_t size and the plain path takes a uint32_t, and those casts stay as they are. If the device disappears partway through, DeviceGone has to be cheap to call inside the checksum loop, because it runs on every step.

Other changes are needed. The declarations in the shared header need the new parameter. Any other dialects that call these helpers need the same treatment; I'll search for callers. The Updater has to open a client and a connection and hand it to the dialect, in place of the old sequence of OpenMidiClient, SetMidiDeviceName, OpenMidiOutput and OpenMidiInput.

The standard-device test fixture should connect to the published simulator through test::EndpointsNamed, keep a MidiConnection pointer, and pass it into Answers, WriteBlock and ReadBackMatches. Those become non-static members. TearDown should release the link and the client while the device is still published. The tests should pin down several things. The bootloader entry and version query should report the product id and version. Written blocks should read back identically through CheckBootReadBack. Ignored messages should get no reply. A full StandardDialect run over a connection should get through the checksum and reset. If possible, a second simulated device should show that traffic on one connection never leaks into the other.